The menu-bar timer and the focus dial on the page can show different seconds. This happens when the machine's timers fire late or when a refresh runs between ticks. Each should show the same time in every frame, even on a loaded machine, so the countdown never looks out of step.

Right now the strip's `refresh` floors `now` to whole seconds, and the page's timeline is anchored to a floored start. When the repeating timer fires a little late, the strip still reads the clock's current time. A refresh that a store change causes between ticks does the same. Flooring assumes ticks land on the second, and a late timer breaks that, so the strip can run ahead of the dial. I'll have the timer callback pass the tick's own instant into a new `tick`, which records `lastTick_` and refreshes at that instant. `displayInstant(now)` then returns the last tick whenever it is not after `now` and less than `refreshInterval` older. Otherwise it returns `now`, which covers a first run, a clock that steps backward, or a stale tick.

Start-up in `create` should call `tick` too, since a page's timeline draws a frame straight away. The page side needs a matching change. Its timeline should follow the clock's own seconds after the first frame and clamp to its start, instead of flooring the start. `RepeatingTimer::startAligned` probably has to hand the callback its fire time, and that still needs checking. Tests should drive timers that fire late by varying amounts and check that the strip and the dial show the same second. I'll move the existing `LateClock` into a shared support header that takes a list of latenesses.